While the loading bar runs, the demo ignores the window's close button, Escape, SIGTERM and SIGINT. The user has to wait for every resource to load before the quit takes effect. A quit asked for during loading should stop the load promptly and exit through the normal shut-down with status 0, as Escape does later.

Today the header says demoStartData returns 0 to go on, and startup treats any non-zero value as failure, returning 1. demoMain then skips mainLoop and reports status 1. The preload loop never looks at SDL's queue, so quit requests stay pending until loading has finished. I want the preload loop to peek, not drain, for a quit event or an Escape keydown on every pass. SDL turns SIGTERM and SIGINT into quit events through its handlers, so the same check covers them. When a quit is found, demoStartData sets exitRequested and returns a distinct value, DEMO_START_QUIT, instead of an error. That value has to be public in this header because startup and demoMain must tell it apart from failure and map it to status 0. I am choosing this over reusing the error path with a zero status because the error path would print a loading error.

The offline capture start is an edge case: a quit there leaves nothing to capture, so it should still count as a failed start. The header comments need to say that demoMain now treats a quit during loading as a normal end. A test should quit partway through loading by each route (quit event, Escape, SIGTERM, SIGINT) and check several things: status 0, that loading stopped at that entry, that no frame ran, and that the usual shut-down messages appear.